The network tests still build a QCoreApplication before each test, even though the component no longer needs one to dispatch events. Each fixture also clears proxy variables in its own way, and some lists leave out names such as HTTP_PROXY or no_proxy. I want one shared, complete way to clear the proxy environment. Stale setup should go, so a proxy set on the machine cannot reach the tests.

Today TickHTTPTest::SetUp and TickHTTPFailures::SetUp each call ensureApplication() and then unset a hand-written list of five proxy variables. UnusableAddresses calls ensureApplication() directly. The nginx peer file has its own local clearProxyEnvironment with seven names. None of these lists includes uppercase HTTP_PROXY, and only the nginx one clears no_proxy and NO_PROXY. The comment on ensureApplication says the component dispatches events through the application object. I take it that this no longer holds, so the helper and its QCoreApplication include can go from the shared test header.

Rather than patch each inline list, I'll move clearProxyEnvironment into the shared header as an inline function. It will cover lowercase and uppercase forms of http_proxy, https_proxy, all_proxy and no_proxy. The header will include cstdlib in place of QCoreApplication. Every fixture's SetUp then calls it. The nginx file drops its local copy, and ProxyPeer keeps its call but loses ensureApplication. UnusableAddresses needs neither helper. The tests should still pass when a proxy variable is set in the shell, including HTTP_PROXY. They should also pass without any Qt application object present, which is worth checking across the whole suite.